The S3 lock that keeps one run per VPC can be taken over from a run that is still going. A pid means nothing across PID namespaces, so two containers on one host can each see the other's run as "gone". A recycled pid, or a machine without a machine id, also misleads the check. On the way out, a run deletes the lock even when another run now holds it. Locks should be taken over only when their run has provably ended, and removed only while they still name this run. Lock contents printed in messages should be escaped.

Today `leftByAnEndedRunHere` treats a lock as abandoned under a few conditions. The host name must match. The machine id must either be absent or match whenever both sides know one. The pid must be an integer within range, and either equal `::getpid()` or make `kill(pid, 0)` fail with ESRCH. Each of these lets a live run lose its lock. Two containers on one host can share a host name and a machine id, yet one's pid says nothing about the other's processes. The `getpid()` shortcut is wrong there too, because containers hand out low pids alike. A missing machine id falls back to the host name alone, and cloned images share host names. Separately, `~S3Lock` calls DeleteObject without looking. If another run has taken the lock over meanwhile, or someone has rewritten it by hand, we delete their lock.

The fix is to record what actually tells a process apart and to require it. Besides host, machine and pid, `s3LockRecord` will store three things. The first is the boot id, the first line of `/proc/sys/kernel/random/boot_id`. The second is the PID namespace, the readlink of `/proc/self/ns/pid`. The third is the process start time, field 22 of `/proc/<pid>/stat`. The command name in that stat line may hold blanks or ')', so I count fields after the last ')'. If the field is not all digits, or is implausibly long, I return nothing rather than guessing.

The decision becomes a free function, `leftByAnEndedRun`, that takes both records and a `see` callback. Tests can then drive every branch without real processes, and `seeProcess` carries the kill/stat probing. The host and machine id must be strings that match, and our machine id must not be empty. A lock from an older run that carries none of the new members is taken over only when its pid is ours. I compare against `ours["pid"]` rather than `getpid()` so the test can control it. If any of the new members is present, all three must be there with the right types. A different, non-empty boot id means the machine has restarted, so every process of that boot has ended. Within the same boot, the namespace must match. After that, the lock is abandoned if the process is gone or if its start time differs from the recorded one. I chose this over simply tightening the kill check because only the start time can tell a reused pid from the original run. An empty boot id or namespace on either side is treated as unknown and is refused.

The destructor first reads the lock. If the lock is gone, or its `run_id` is not our stored `runId_`, it warns and leaves things alone. Otherwise it deletes with `IfMatch` on the ETag it read. A failed precondition means the lock changed as we let go, so that is a warning. NoSuchKey or a 404 is most likely our own retried delete, so that stays silent. A store answering NotImplemented or 501 gets the plain delete, and the read stands as the check. Anything else still falls to the existing error path.

`member` feeds the log lines, and a lock can hold anyone's text. Strings therefore go through `escapeControlChars`, numbers through `textForm`, and other types read "unknown". The run-id comparison in the constructor now checks the type explicitly instead of going through `member`. The header comments need to describe the new rules. The integration tests probably need a helper that builds the process marks for a child pid, plus VPC ids unique to each test process, because the per-VPC files are shared.

Tests should pin down several cases. A lock from another namespace is refused even when its pid is absent here. A different boot id is taken over. The same boot with the process gone is taken over, and with the same start time it is refused. A partial or wrongly typed set of marks is refused. An empty machine id is refused. An unmarked lock is taken over only when its pid is ours. On release, a lock rewritten by another run survives our exit with a warning.